The tests wait on child processes, windows and conditions using hand-picked timeouts: 3000 ms here, 5000 or 10000 ms elsewhere, and Qt's defaults in other places. On a slow or loaded machine these limits fail tests that are only slow, not stuck. I want every such wait across the test suite to use one shared bound for "this has hung". It should be generous and the same everywhere, so slowness stops causing spurious failures.

In this X11 demo test, the second editor process is started with `waitForStarted(3000)` and, after `kill()`, reaped with `waitForFinished(3000)`. Three seconds is an arbitrary guess. Other test files use 5000 or 10000 ms, or rely on Qt's default for `qWaitForWindowExposed` and `qWaitFor`. The numbers do not express "fast enough". They express "surely hung", and each file guesses differently.

I mean to include the shared header, tests/support/hang_bound.h, and pass `kau::testing::kHangMilliseconds` to both calls. I am not raising each literal by hand, because the other files need the same treatment: the help and make-executable process waits, the `qWaitFor*` calls, the `RunProgram` helper's loop limit, and the run fixture's Ctrl+C tick count. The fixture computes its ticks as the bound divided by its 20 ms interval, so the bound should divide evenly by 20. The `waitForFinished` after `kill()` gets the same bound for consistency. The test's assertions on the window, the clipboard and the line text stay as they are. There is nothing new to test. The check is that the suite still passes, and nothing in it still hardcodes a timeout.